The row-repair helpers that the column validation rules rely on (run a fix over a set of rows, or blank or replace the cells a validator rejects) can only be used inside the one source file that defines them. The rules for captions used by the family's other model codes live elsewhere and cannot reuse them without copying the code. Those rules also need a row set the helpers do not offer yet: every row from the first data row through the last used row, including rows whose column 1 is empty, but nothing past that row. Both are needed so those rules behave the same way as the existing ones.

Today `repair_rows` and `replace_invalid`, together with the `Rows` enum, sit in the anonymous namespace of this file. `repair_rows` walks every data row from 1 to `g->Rows() - 1`. It skips rows that are not in use for `Rows::used` and rows with an empty cell for `Rows::filled`, and it writes back only when the repaired text differs. `replace_invalid` gives the validator a copy of the cell, so trimming or upper-casing never reaches the grid, and substitutes `replacement` when the validator rejects the cell. None of this is reachable from the other model codes' rules. Those rules probably have to handle every row up to the last used one, even rows whose column 1 is empty, and no existing set does that. `used` drops the rows with an empty column 1, and `all` runs on to the end of the grid.

I will move the enum and the declarations into the shared header, keeping their comments and the default `replacement = QString()` there. The definitions move out of the anonymous namespace into this file, and the default argument is not repeated on the definition. The header now takes a `std::function` parameter, so it needs `<functional>`. I am adding a fourth enumerator, `up_to_last_used`, rather than having callers use `all` and check `p.last_used_row` inside each lambda. The bound belongs with the iteration, and putting it in the enum keeps callers as short as the existing ones. For that set the loop's upper bound becomes `p.last_used_row`. The other sets keep `g->Rows() - 1`, the same range as the old `r < g->Rows()`.

On edge cases: when `last_used_row` is 0 or less, the new set runs no rows. I assume `last_used_row` never exceeds the grid's last row. That probably holds, but I still need to check how it is computed, because otherwise `TextMatrix` would be read past the end.

Tests should check three things. `up_to_last_used` visits rows with an empty column 1 up to and including `last_used_row`, and no row after it. `used`, `all` and `filled` keep their current row sets. `replace_invalid` still leaves accepted cells untouched even when the validator modifies its copy.